When an instrument such as the mixed-signal one puts up an unasked message, for example that its captures hold more changes than its store keeps, an unpinned floating device bar the user is working in closes under the message box. The bar should stay open while the message is up and be active again after OK, as it already is for the bar's own messages and wait window. Separately, a window closed while minimised should come back as it was before minimising, a maximised one maximised, not shown at normal size.

ShowFileDeviceNotice either hands the text to the document or calls showBox with a warning. The box takes the activation, and an unpinned floating bar that loses activation closes. The floating-bar code in CSCBMiniDockFrameWnd has a KeepOpen guard built from the active window, which probably already covers the bar's own messages. So I make one here from QApplication::activeWindow() before showBox. If that window is not an unpinned bar, the guard should do nothing, and a test has to check this. I widen the header comment too, because instrument modules route through this notice as well. The desktop test chooses 2M on the MSO bar while it runs, waits for the message and checks that the bar is still visible after OK.

BringToFront already brings back a minimised window by clearing WindowMinimized and keeping the other state bits, so a maximised window returns maximised. CMainFrame::closeEvent instead calls showNormal, which drops the maximised state before the save question and before the placement is saved. I move the BringToFront logic into a static RestoreMinimised on the app and call it from both places instead of copying it.